Mapping a Windows path whose letter case differs from the files on disk re-reads the same folders on every call to `to_native`. Programs that open many such paths pay for this repeatedly. Folder reads should be reused across calls, without changing which name gets picked.

Today `with_existing_case` first lstats the whole path, then its parent folder. For each name that does not exist as written, it calls a local `name_ignoring_case`, which opens the folder and reads every entry. It keeps the first name in byte order that matches ignoring ASCII case. Nothing is kept between calls, so each case-mismatched lookup scans its folders again. Separately, the loop lstats the full path a second time when it reaches the last name.

I'll move the case-insensitive lookup behind an index that the caller passes in by reference. `PathSpace` owns it and creates it lazily in `to_native`. Because `to_native` is const, the member is mutable. A copied `PathSpace` starts without an index, so no two objects share state, and each object should be used from one thread at a time. The header only forward-declares the index through a `shared_ptr`. In the loop I also skip the repeat lstat when `next == path`.

Staleness needs care. A folder read earlier may now miss new names or list removed ones. How the index handles that still needs a look. Tests should pin down:
- the byte-order choice among several case matches;
- an unmatched name and every name after it staying as written;
- repeated calls returning the same result;
- a copied `PathSpace` working independently of the original.